The launch splash window sits in the simulator's namespace and needs the whole simulation state only to count its own timer ticks. The splash should stand on its own as an application-level window that keeps its tick count itself. That way the simulation state carries no start-up bookkeeping, and the splash can be built without a simulator.

Today FrmLaunch lives in ruvo::sim and takes a SimState& in its constructor. It keeps that reference as state_, and the only thing it does with it is bump the splash tick counter. The SimState definition also carries start-up fields that have nothing to do with physics: Presets, PresetCount and SplashTicks. Presets is why the sim header pulls in QString. So the coupling runs the wrong way: the splash depends on the simulator only to store an int.

I'm moving FrmLaunch into ruvo::app. It will take just a parent, with the constructor marked explicit since it now has one argument. The tick count becomes a private member, SplashTicks_, starting at 0, with a const accessor. Removing the state reference entirely is better than passing a narrower struct, because nothing else is read from it. Other files are being regrouped into per-area namespaces in the same way (globe, params), so callers that construct FrmLaunch with a state need updating. The tick() body in the .cpp must write SplashTicks_ instead of state_.SplashTicks. The preset storage probably needs a new home too, which I still need to check. A test should confirm that SplashTicks() starts at 0 and counts each tick. It should also confirm that the splash ends once, on the tenth tick, as the header comment describes.